The timing checks in the registry probe tests sit too close to the real cost of the slow scripted responses. A full 8 MiB trickle takes just over 2.5 s against a 2 s bound, and a 3 s late answer faces the same 2 s bound. A loaded machine can push a correct early abort past the bound, while a broken abort could still slip under it. I want each slow response to take far longer than the bound, and the bound itself to be roomier. That way the tests stay stable and a missing cutoff still fails clearly.

In anOversizedBodyIsAbandonedEarly, the probe runs with a 10 s timeout against an 8 MiB body trickled in 64 KiB chunks every 20 ms, and the test asserts it gives up within 2000 ms. That bound is a fair check only if the full transfer takes well over 2 s, but it takes just over 2.5 s. In aSlowRegistryIsCutByTheTimeout, the probe uses a 300 ms timeout. The "late answer" row waits 3000 ms, "trickle" sends at 30 ms intervals, and the elapsed bound is again 2000 ms. In both tests the gap between "aborted as intended" and "waited for everything" is thin. Scheduler jitter on a busy runner eats into the margin on one side, and a regression may not clearly cross it on the other.

Rather than only loosen the bound, I move both sides apart. The oversized body becomes 16 MiB at 25 ms per 64 KiB chunk, which is over 6 s in full. The late answer moves to 10000 ms and the trickle interval to 60 ms, so by my reckoning each slow row needs 10 s or more to finish. The elapsed bound rises to 4000 ms in both tests. A correct abort has lots of headroom, and a missing abort still overshoots by a wide margin. The "never answers" row needs no change. I add a comment stating the full-answer cost so the next reader sees why 4000 ms is meaningful.

The agent status client tests use the same delay-and-trickle pattern and a bound tied to five times the short timeout. I align them with the same approach: a 10000 ms delay, 50 ms trickles and a fixed 4000 ms bound. In both registry probe tests, the tests should pin down that the probe returns nullopt and that it does so well before a full response could arrive.